The loop-region code (LoopRegion, LoopSyncProc, Selection, ApplyABState, MinimumLoopLength) sits in the global namespace and spells the audio library's types as qva::Handle. The audio library's types now live under audiolib. The loop-region code should refer to that name and sit inside the project's audio namespace, as BassStream does, so the audio layer no longer leaks names into the global scope.

Right now this source file defines LoopSyncProc and the Selection members at global scope. It takes qva::Handle for the sync and channel arguments, for sync_ and syncChannel_, and for the channel it gets from BassStream::GetChannel. BassStream, SetPositionSync and SeekChannelToRatio are moving into namespace audio and switching to audiolib types. So this file and its header must follow, or the declarations will not match and the calls will not resolve. I wrap the whole body, from just after the includes to the end of ApplyABState, in namespace audio. I spell the handle type as audiolib::Handle in the signatures and locals, and the header gets the same treatment for LoopSyncProc, SetSync and the two handle members. A using-directive for audiolib inside the namespace keeps any other unqualified library calls in the body compiling without touching each one. Those calls probably include the sync removal in RemoveSync.

LoopSyncProc must keep the library's SyncProc shape, because it is handed to SetPositionSync as a function pointer. Only its namespace and the spelling of its handle types change. The loop tests need a using-directive for audio and must swap qva:: for audiolib:: in their direct library calls and testing hooks. The existing gapless-loop, clear and threading tests should then pass unchanged, which pins down that behaviour did not move.